The page-tree test file carries its own private copies of test scaffolding. These include a PDF builder that writes a classic xref table, a shell-command runner, a wrapper that opens an in-memory document as a qev source, a helper that turns a raised error into a number, and a hand-rolled reader for the corpus MANIFEST.tsv. The conformance tests and the writer/crypto tests carry near-identical copies, and the copies have already begun to drift from each other. The page-tree tests should use the project's shared test helpers instead. Their behaviour and coverage should stay the same.

At present this file defines `make_pdf`, which always writes a `%PDF-1.7` header. It numbers objects from 1, writes a classic xref table, and adds a trailer with `/Size`, `/Root 1 0 R` and any extra entries. It also has `run_cmd`, which uses popen and returns stdout. The `Doc` struct builds a core with `vkc_new_core` plus `vkc_new_core_init`, opens "test.pdf" from memory, and calls `qev_src_make` under a try level with the given repair mode. The `attempt` template returns the error number raised by a lambda, or 0. The corpus test opens MANIFEST.tsv itself, skips the header line, and splits each row on tabs.

The conformance test file has almost the same `make_pdf`, `Doc` and `attempt`. Its `Doc` already uses `zt::new_core()` and names the file "in.pdf". The writer tests have a `make_pdf` that takes a version and defaults to "1.4", and they also have `stream_obj`. The crypto tests have a `run` that can return an exit code. So the same code lives in several places with small differences, and any fix has to be made in every copy. The plan is to move these into shared fixtures: `zt::make_pdf` and `zt::stream_obj` in a PDF fixture header, a `QtDoc` type in a reader fixture header, and `zt::run`, `zt::raised`, `zt::manifest` and `zt::have_corpus` in the shared support code.

I could make the shared `make_pdf` default to 1.7. I prefer to keep a thin local `make_pdf(objs, trailer)` here that forwards to `zt::make_pdf(objs, trailer, "1.7")`. The writer tests want "1.4" by default, so the version should stay explicit, and the local wrapper keeps every call site in this file unchanged. The comment on the wrapper says these files claim PDF 1.7. One thing to check is that the shared builder's trailer spacing and header bytes still parse the same way as the removed copy. That copy wrote `/Root 1 0 R ` with a space before the extra entries, while the writer copy wrote none. The shared version must still separate `/Root 1 0 R` from trailer extras such as `/Info 4 0 R`.

Beyond that, the change is mostly renaming. `Doc` becomes `QtDoc`, `attempt` becomes `zt::raised`, and `run_cmd` becomes `zt::run`. That covers the pdfinfo box parser, the `qpdf --show-pages` and `--show-npages` calls, building the 1000-page file, and the `rm -rf` cleanup. `QtDoc` has to keep the same interface: the `core`, `q`, `err` and `msg` members, `ok()`, and an optional repair argument that defaults to `QEV_REPAIR_NONE`. The corpus test still passes `QEV_REPAIR_AUTO` and prints `d.msg` when a file does not open. `zt::raised` has to return 0 on success and the error number otherwise. The loop and deep-chain tests compare it against specific codes, and `DeepChains` compares it with `c.lookup_error`.

In the corpus test, `zt::corpus_dir()` replaces the `ZORV_CORPUS_DIR` macro, and the skip condition becomes `!zt::have_corpus() || !have_tool("qpdf")`. The loop iterates over `zt::manifest()` rows. This only works if `manifest()` already drops the header row and splits on tabs exactly as the old loop did. Otherwise the `col.size() < 11` guard and the column indices (0, 1, 5, 6, 10) would read the wrong fields. I need to confirm that `have_corpus()` checks for the manifest, as the old open-failure check effectively did.

No new test is needed, because the existing ones are the check. Every page-tree case should pass unchanged: inheritance, default MediaBox, /Count 0, loops and bad counts finishing within the `alarm(60)`, deep chains, insertion counts, page matrices, and agreement with qpdf and pdfinfo. If the corpus-count test still counts the same files as checked and unopened, that suggests the manifest helper reads rows the same way. A compile error here would most likely mean a fixture header is missing from the include path.